The tool's inspect command reports fonts, textures, effects and other collections of a packed playable, but it says nothing about glTF models or scenes. So a packer or maintainer cannot tell whether a model made it into the pack, what it was turned into, whether it parsed, how many meshes, primitives or animations it has, or which scene draws it with what camera. Inspect, including its JSON output, should list models and scenes, and an effect should show its scene, so packing problems with 3D content can be checked without running the demo.

Right now summarize builds the collections object from entries for event groups, fonts, font textures and the rest, but demo.models and demo.scenes never reach it. buildOnGl compiles programs and decodes textures but never uploads models, so a vertex-array count would mean nothing even if I reported one. The fix is to add models and scenes entries next to the existing ones, report an effect's scene by name, and call upload on each model in buildOnGl so that vaos reflects what GL actually built.

For each model I report the name, whether it is glb or gltf by its suffix, byte size, the parsed flag, and counts of meshes, primitives summed over meshes, vaos, images, skins and animations, plus the parse warnings and errors. A scene reports its root node's model by name, or null when there is no root node or model, whether it has a camera, and its camera_scene by name or null. I use null and not an empty string so consumers can tell "none" apart from an empty name.

The test needs to prove the real path: a text .gltf with its external Box0.bin gets packed, and the name becomes "resources/Box.gltf.glb" with format glb. That pins down that packing bundles the buffer into one GLB, which is likely handled in another file. It should check that parsing succeeds and that the counts are one mesh, one primitive and zero animations. It should compare the full scene entry exactly, including the null camera_scene. stderr is discarded so that only the JSON is parsed.